On a first start, with no driver choice saved yet, the program selects whichever flash driver comes first in the list. That order is only the order the program folder happens to list its driver files in, so a new user may land on the ISP serial/parallel Flasher instead of the robot's bootloader driver, the Standard Tarvo Flasher. A first start should pick the standard driver wherever it appears in the list. A choice the user has saved should still be kept.

Today LoadSettings reads msFlashToolSelect into a tool variable that starts at 0 and ignores whether the read succeeded. It clamps the value to the combo box count and falls back to 0. So "nothing stored" and "stored 0" look the same, and a first start always takes entry 0 of a list whose order is just the folder's file order. I need to know whether the setting was really stored, which I can get from the ReadInteger result being S_OK. I then pass that flag, the stored index and the driver names to a small pure helper, StartDriverIndex, and keep the combo box code out of it. A pure function over the name list can be tested without a window.

The rules are these. A stored index inside the list is kept. A stored index that is negative or past the end falls back to 0. With nothing stored, the first entry named "Standard Tarvo Flasher" is used, and if it is missing the result is 0. An empty list gives 0 either way. The table test should pin all of these down: the standard driver at position 1 and at position 0, lists without it, an empty list, stored 0 and stored 2 kept, stored 3 and stored -1 reset to 0. The main-window test of the real plugins should now expect the standard driver to be selected, not item 0.